The wrapper tests use the exit-request exception as their example of an error that carries no text. Stopping an action by requesting a process exit is going away in favour of a plain abort of the current action. These tests should use that abort error instead, while checking the same things: the wrappers catch it, log it with an empty message, keep what the block did before the throw, and continue afterwards.

Today the tests use `ExitRequest(0)` in three places. `raise()` throws it for the `Failure::Exit` case, which feeds the "exit request" row of `wrapperFailure_data` and expects an empty message. `tryingKeepsWhatTheBlockDidBeforeTheError` throws it midway through a `trying` block to show that the earlier assignment stays and the code after `trying` still runs. `justloging` passes it directly to show that an error object with empty text is still logged as "ERROR ОШИБКА!: Quota". None of these checks depends on the error being about exiting. They only need an exception type that has no text and is not a `std::exception` with a message. `ActionAbort` fills that role, and it is probably what the action code now throws in its place, so the tests should exercise the exception the wrappers will really meet.

I rename the enum value to `Failure::Abort` and the data row to "action abort" so the test names say what is actually thrown. The expected messages stay the same: empty for the abort row, and the same "ERROR ОШИБКА!: Quota" log line. I still need to confirm that `ActionAbort` takes no arguments and that the wrappers give it empty text, as they did for the exit request. If its text differs, the data row has to follow it. Any other test that still uses `ExitRequest` probably needs the same update.